The worker job cycle reports every failure as a free-form error string. Callers and tests cannot tell which failure happened: seed unreachable, malformed HTTP reply, bad JSON, sandbox refusal or engine failure. The only option is to match on text. The cycle should report a typed error that names the failure and still carries the detail message. Callers, logs and tests can then react to or check the cause directly.

Today worker_job_cycle returns std::expected<bool, std::string>. A transport failure is flattened through common::to_string, and a broken reply becomes the literal "invalid HTTP response". A JSON parse failure, a sandbox failure and an engine failure each become their own to_string or message() text. The test for outcomes without work can only check "is an error" (EXPECT_FALSE). It does not distinguish the sandbox case from the bad-JSON case, and no case covers a failing engine. I'll return a MeshError from mesh/mesh_error.hpp with five kinds: SeedUnreachable, InvalidReply, InvalidJson, SandboxFailed and RunFailed. It carries an optional detail string, and for the transport case the original raw.error(), so no detail is lost. I'm choosing an error type with a kind over keeping strings with fixed prefixes, because callers shouldn't parse text.

Other places have to follow. The header comment that describes the outcome must name the kinds. run_worker_cycle in the node changes its return type to mesh::MeshError, and the job_poll_task comment changes wording only; an error still moves on to the next port. The test table should hold the expected kind for each case. It should also add an "engine fails" case that swaps in a node.run returning EngineError::failed("model gone"), then assert RunFailed and that message() is "model gone". Every case should still assert exactly one request reached the seed, so nothing was submitted.